When a merge leaves a page out, links on the written pages that pointed at that page come out as "/Dest [ null /Fit ]". The same happens to go-to actions and to the document's open action. Bookmarks to such pages are already dropped. Links and the open action should be treated the same way: the dead destination should go, and the link annotation itself should stay. A null destination leads nowhere, and readers may handle it badly.

Right now LeadsToUnwrittenPage can already tell whether an explicit destination points at a page held by the store that is not written. Outline items use it, but annotations and the catalog's OpenAction do not, so their page references get written as null. My plan is one pass at the start of BuildCatalogEntries, before the name trees are built. It walks Doc.Pages() and skips pages whose UseCount is 0, because an unwritten page's own links do not matter. For each written page it resolves /Annots and looks at each annotation's /Dest. It also looks at its /A when that is a go-to action, checking the action's /D. If the destination leads nowhere, it removes the entry from the annotation. The link stays so that /P, /Rect and the rest survive. I strip the entry rather than rewrite the destination, because there is no sensible page to send it to. A named destination is a string, not an array, so LeadsToUnwrittenPage probably lets it through. Dropping named destinations to unwritten pages belongs to the destination tree.

OpenAction can be a bare destination array or an action dictionary, so I check both forms. The annots array, the annotations and the actions may all be indirect, so everything goes through store.Resolve. The unit test should first confirm that nothing changes while every page is written. It should then set one page's UseCount to 0 and check four things. A /Dest to that page is gone. A go-to /A to that page is gone. A link to a written page keeps its /Dest. OpenAction is cleared. The existing merge test should now expect no /Dest on the link while /P remains.